Tests across the suite change the card directly through the controller's everyday card accessor, treating it as a writable backdoor. We want card changes in production code to go through the controller's own editing paths, while tests keep a clearly marked way to set up card state directly.

Right now the catalogue test sets the card's size choice, width and height by writing straight into `controller.card().settings` before reopening a card. The background-page, staff-print, QR preflight and help-screenshot tests bind or pass `controller.card()` the same way. That only compiles because the accessor hands out a mutable `TCard&`. I want that accessor to probably become read-only, so that real edits go through `edit()` and its undo, and the controller's own state, such as the grid copy `showGrid` now keeps in `grid_`, stays in step with the card.

I'll add one shared test-support header and have each test call a single helper for writable access, instead of adding setters for these fields to `CardController` or writing `const_cast` in every test. Setters would widen the production API only for test setup. Scattered casts would hide where the rule is broken. Writes through the helper skip undo and notifications, which is fine for setup done before `openCard`. No behaviour changes, so the existing tests should still pass: a save under the same name still replaces the project and it reopens with its size.